When a version 1.03 file is read, a fill's colour always resolves to the first paint entry of that colour. The PCOL record says which paint number the fill had among the palette's equal colours, and that number is lost. The fill should keep it wherever the draft's paint of that number has the fill's colour, so the colour numbers survive a round trip.

For extended files, FILL_ATT_SET recomputes CUR.CUR_CLR from CUR.CUR_PCLNO through CLRNO_TO_PCOLNO(cb, clrNo). That call can only search by colour, so when the palette holds the same RGB twice (a DXF palette's 10 repeats 1's red), the fill lands on the first match. Version 1.03 PCOL records now set CUR.CUR_PCOL, which starts at -1, and the fill conversion has to use it.

I am passing CUR.CUR_PCOL as a third argument to CLRNO_TO_PCOLNO. It defaults to -1, so other callers keep the old lookup. Inside, it presumably should use pcol only when the draft's paint of that number really has the fill's colour, and fall back otherwise. The -1 case, before any PCOL, must behave as today. A test should read a 1.03 file whose PCOL names a duplicate red number and check that the fill gets that number. It should also check that a PCOL naming a paint of another colour falls back to the first match.